Several benchmark executables each keep their own copy of the heap-allocation counter. Every copy replaces the global operator new and delete, and the copies have already drifted: one leaves operator new inlinable, and their explanatory comments differ. We want a single shared definition of the counter that these benchmarks use, so the no-allocation checks behave the same everywhere and a fix only has to be made once.

Right now this benchmark (the particle frame one), the bullet-firing benchmark and the tween/timer benchmark each declare an anonymous-namespace std::atomic<long> allocations. Each also defines its own global operator new, which counts calls and falls back to malloc, plus the unsized and sized operator delete that call free. The copies are close but not the same. The bullet benchmark's operator new lacks [[gnu::noinline]], which is the attribute that keeps the compiler's allocation checks from flagging an inlined new paired with free. The comments also differ between copies. I'll move one canonical version into a header with the counter in a benchalloc namespace. It needs to be an inline variable so the definition is legal in a header. Each file then reads benchalloc::allocations where it currently reads allocations.

Replacement operators can only be defined once per program. That means the header must be included by exactly one translation unit per benchmark executable, and the header comment should say so. I'm assuming each benchmark is a single source file, which is probably true but worth confirming in the build setup. The local <atomic>, <cstdlib> and <new> includes may become redundant, but they do no harm. The thing to verify afterwards is that the counters still come out the same, in particular that allocs_per_frame stays at zero once the pool is filled.